The RejectsBrokenEntries test for HistoryJSON pairs every malformed input with a hand-written label such as "fractional date" or "missing \"id\"". The labels repeat what the input already shows, one row has an empty label, and every new case needs a name invented for it, which makes the table heavier to read and extend. I want the test reduced to a plain list of inputs that must fail to decode, with a short note saying which kinds of breakage it covers. A failure should still print the offending input so it is easy to find.

Right now the test builds a vector of string pairs, a description and a JSON text. Most texts come from `object(...)`, which swaps one fragment of a valid entry for a broken one: a fractional or zone-less date, a date given as a number, a short id, a real, textual or over-64-bit cycle count, a null name, wrong types for source, os version and serial, plus a bare array, trailing text and the empty string. Two loops then add wrong `kind` values and each required key renamed away, each with a built-up label like "kind Mac" or "missing \"date\"". The final loop checks that `HistoryJSON::decode` returns `std::nullopt` and streams the label and the text on failure.

The labels are the problem. They say nothing the text does not, since the failure message already includes the text, and the last row is labelled with an empty string, which adds nothing. The two loops have to assemble label strings just to match the pair shape. This is noise in a test whose only job is to list things that must be rejected.

I could keep the pairs and tidy the labels, but that keeps the cost of naming each case. Instead I make it a `std::vector<std::string>` named `texts`, replace the per-row names with one comment above the list that groups the cases: fractional, zone-less and numeric dates, a short id, wrong types, more than 64 bits, no object, trailing text, nothing, then wrong kinds and each required key missing. The loops become simple `push_back` calls with the same `object(...)` expressions, so the set of inputs stays exactly as it is, in the same order.

Edge cases carry over unchanged: the empty input, the value one past the signed 64-bit maximum, the `kind` values that differ only in case or carry a trailing space, and the empty kind. I must check that each `object(...)` replacement is copied verbatim so no case silently changes meaning, for example the `kID` and quoted date replacements. Nothing outside this test should need to change, since `object`, `kID` and `decode` are used as before.

The test still pins down that every one of these inputs decodes to `std::nullopt`. The failure output is now only the text, which for the empty string prints nothing visible, but gtest still reports the failing expectation, and the other inputs are distinctive enough to find in the list. I count the entries before and after: fourteen fixed texts, six kinds and nine missing keys, so coverage is identical.